When the app opens a native dialog over the Chromium window on X11, nothing says which window the dialog belongs to. It can therefore come up detached, without being tied to the browser window. The dialog should be parented to the browser's own top-level window, so it stays over it and behaves as a child dialog.

The Chromium window can reach the browser's child process, but nothing maps that process to an X window. So dialog_parent has no handle like "x11:<hex id>" to give. The browser stamps _NET_WM_PID on its windows, so I search the tree for a viewable, non-override-redirect window carrying the pid. A window manager's frames sit between the root and the clients, so the search goes a few levels deep, not just through the root's children. When the process shows several windows I keep the largest. That is probably the main browser window, not a small popup.

I use XCB, not the existing Xlib display. A window can vanish between listing it and querying it. XCB returns that error with its reply, where Xlib would hand it to the process-wide handler, which might end the process. A vanished window is simply skipped. With no DISPLAY, a bad pid or a failed connection, the result is empty. The header declares window_of_process. The tests need the Xvfb helper moved into a shared private_x_server.hpp. They should pin down that stamped windows are found and the largest wins, and that unmapped windows and other pids are ignored.